The per-frame lake log says nothing about the platform director's water effects. The ceiling caustic's animation phase and whether the torpedo sight is up, with its progress, should appear on each frame's line. Without that, a course run cannot check those effects frame by frame.

Today logLake prints the hero's state, position and race table on each frame, then moves on to the master camera. It never looks at the director actor, so the caustic and torpedo-sight gadgets now declared in the lake director script leave nothing in the output. I look the director up by name in the scene, guarding against a null scene, and cast it to Actor with eKindCast. From it I fetch each gadget with findGadget against its typeInfo. If a caustic gadget is there, I print its _phase as an integer on every frame. I print the torpedo's _phase with two decimals only while _active is set, so the word is absent both before activateTM and after passivateTM.

I put this ahead of the camera block because that block returns early when there is no master camera, and the new fields must appear either way. The course test can then check that the caustic steps by 1 or 2 each frame, wrapping at 32, and that the torpedo first appears at frame 391 and is gone by 421.